The command line now needs to rename files the way the window does, numbering the files of a folder that match a pattern. Today only the file list box knows which files match and in what order they come. The command line must see the same files in the same order, or a rename run from the console could number files differently from the window.

Right now FileListBox::refresh does everything in one place. It lists the folder's names through Folders::listNames, keeps the ones whose text matches m_pattern with FileBoxNames::matchingPositions, sorts those with sortedPositions, and maps the sorted positions back to the FilePaths. The command-line runner also has to list "what page 2 numbers". If I copied that loop, the two copies could drift apart. So I am moving it into FileBoxNames as a free function that takes a folder and a pattern and returns the sorted FilePaths. The header now has to include platform/FilePath.h. While I am there I will move the stray QStringList include up with the other includes.

The empty-folder case stays with the caller: refresh still clears m_files when m_folder is empty, and otherwise calls the function. The function itself returns nothing for a folder that cannot be read, since listNames probably returns an empty list then. A test should check that the function lists a folder with the same matching and Chinese-collated order the list box shows, and that an unreadable folder gives an empty list.